The demo app, its tour and its tests find panel controls through a local list of IDs in a `PanelControls` header. That list can drift from the IDs the dbscout panel itself uses. Panel controls should be found by the library's own published control IDs, so lookups stay correct as the panel changes.

Right now CopyBox::findControls looks up the local-copy checkbox and the source combo via m_frame->control with kLocalCopyBox and kSourceBox. Those names come from "panel_controls.h" through a `using namespace PanelControls`. The same private names are used for the list, status line, name box and query box in DemoWindow, the Tour and the tests. They duplicate numbers the panel already defines, and if the two ever disagree, control<T>() probably returns null. The CopyBox guard would then quietly skip its work.

I'll include <dbscout/controls.h> and use Dbscout::IDC_LOCAL_COPY and IDC_DATASOURCE here. Elsewhere I'll use IDC_LIST, IDC_STATUS, IDC_NAME and IDC_QUERY, then drop the local header and the using-directive. Keeping a mapping layer would still mean keeping two lists in step. Every user of the old names must switch, or the build breaks. The existing tests already reach the controls by ID, for example the Alt-mnemonic focus test and the local-copy checkbox test. They should keep passing, which shows each ID resolves to a real widget.